The WAV and MP3 gain classes each carry their own identical copies of Normalize, FadeIn and FadeOut, all built from a ramp between two whole-dB gains and the file's peak gain, with the fade floor of -40 dB written as a bare number in several places. Keeping these copies in step by hand invites drift. The wanted outcome is one shared definition of that behaviour for both formats, with no change to what users get.

Today WAVGain and MP3Gain derive straight from IGain and each defines Normalize, FadeIn and FadeOut the same way. Normalize optionally auto-detects the gain through CalculateFileGain, returns "Invalid gain value." on failure, returns an empty string for 0 dB, and otherwise calls ApplyGain with the same start and end. The fades call ApplyGain between 0 and -40. ApplyGain and CalculateFileGain are non-virtual members of each class. I'll put an intermediate base, RampGain, between IGain and the two classes. It holds those three methods once, declares ApplyGain and CalculateFileGain as pure virtual, and names the fade floor kFadeDb. Each class then marks its own ApplyGain and CalculateFileGain as override.

I prefer this to a free helper that takes callbacks because both classes already expose the same two primitives. Any other IGain implementer probably stays unaffected, but it still needs a look. CalculateFileGain is public in WAVGain and private in MP3Gain. That is fine for virtual dispatch from the base. A test should pin down several things: Normalize with dB 0 leaves the file untouched, a failed auto-detect returns the error message, and the fade directions and the -40 floor match the old behaviour for both formats.